Scaling the program picture to an encoder's size currently blocks the producer thread. Each program frame that needs letterboxing is drawn on the GPU and read straight back into a buffer, so the producer waits for the GPU on every frame. This holds up the compositor's frame delivery. We want the encoder-size picture produced without the producer waiting for the GPU. Handing each scaled picture out one frame late is acceptable. Exact 2:1 downscales, which are common (for example, halving a 1080p program), should also cost less sampling than the general multi-tap downscale path.

Today `renderBGRA` on the screen renderer does everything in one call. It checks the source, uploads it through the workspace cache, ensures `target_`, begins a texture pass, runs `drawPlan` and then calls `readPixels` into a pooled buffer. `readPixels` is where the producer stalls. `EncoderFrameSource::onFrame` calls this synchronously and falls back to `lastScaled_` on failure.

I want to split the work into `beginBGRA` and `finishBGRA`. `beginBGRA` draws into a target of its own, `laterTarget_`, and returns once the GPU has the commands. `finishBGRA` reads that target back into a new pooled buffer. I am using a separate texture instead of `target_` so that a synchronous `renderBGRA` made between the two calls cannot overwrite the picture that is waiting to be read. A `pending_` flag records whether a draw is outstanding. `finishBGRA` with nothing pending returns null, and a second `beginBGRA` simply replaces an unfetched draw. The shared upload-and-draw part becomes a private `drawBGRA`. It takes the texture and its size by reference, so both paths can use it, and it returns false on a bad source, an empty plan or a failed workspace begin. The destructor must also release `laterTarget_`.

The frame source then fetches at the next frame what it began at the previous one. It needs a generation counter so that a resubscription drops stale pending work, and the header comment has to describe the one-frame lag.

For the halving, `sliceSetup` adds a `half` flag when there is no window, the canvas equals the texture size, and both ratios are exactly 2. In that case one linear tap at the corner where four texels meet gives the same four-texel average. `encodeDraws` picks `gpu.screenHalf` when `half` is set, so that program has to exist in the GPU context.

Tests should check the following. `finishBGRA` without a `beginBGRA` gives null. A begin followed by a finish returns the same pixels as `renderBGRA`. Two begins followed by one finish return the second picture. The halved output matches a four-tap average.